The French help page that ships in Aide/index.html can drift from the program. Nothing checks that it still uses the French names of the menus and buttons from Francais.lng, or the labels the window shows: <<, >>, ||, +, - and Email. Nothing checks that its instructions for building and playing the test disc still match the sources either. A reader who follows the page should find every item it names on screen, and the commands it gives should work. Any drift should make the build fail.

Today the help tests only check that opening help reaches sourceProgramFolder() + "/Aide/index.html". No test reads the page. Renaming a menu in Francais.lng, or moving the test-disc tool, leaves the page stale and every test still passes. The page is written for French users, so the French language file is the reference for what the window shows.

I don't want to hardcode the French strings in the test, because they would drift the same way. I point settings::FichierLangue at the shipped Francais.lng and ask settings::TexteLangue for each key under "Brumo - Vorlak - Main": the menus, the play, stop and eject buttons, the volume label and the drive box. The stored texts carry '&' accelerator markers that the window never shows, so I strip them. The page is HTML, so I decode &lt;, &gt; and &amp; before searching. I decode &amp; last so that an escaped entity is not decoded twice. An empty text means the key is missing, which should stop the check with the key name rather than pass trivially. Labels with no language key, such as << and Email, I search for as literals, knowing "+" and "-" are weak matches.

The test-disc commands are checked two ways: the page must contain them, and tools/run and bin/make-test-disc must exist under VORLAK_SOURCE_DIR and VORLAK_BINARY_DIR. Those macros probably need defining for the test target, which I still need to check. The page itself likely needs editing to pass. Setting FichierLangue is global state, so I should confirm that other tests reset it.